Whole-number rounding today casts whatever double it gets straight to a 64-bit integer. Values too large to fit, infinities and NaN therefore yield garbage, and that garbage flows quietly into firmware checks and stored numbers. Such inputs should instead raise the program's Overflow error, so the caller refuses the input they came from.

RoundHalfEven does a static_cast<qint64> on std::nearbyint(value). A rounded result at or beyond 2^63, or below -2^63, or an infinity, or a NaN, makes that cast undefined. Val can now give an infinity for texts like "1e999", and firmware text like "9e99" reaches this function through version arithmetic. So the gap is real. I'll compare the rounded value against a double limit of 2^63, which is exactly representable: accept -2^63 inclusive and reject 2^63. Writing the test as a negated conjunction also rejects NaN. On failure I throw RuntimeError with ErrorNumber::Overflow and the text "Overflow", so existing handlers map it the same way they map other overflows.

Tests should pin down a few things. -2^63 and the largest double below 2^63 both convert. A value like -9223372036854775808.4 rounds to -2^63 and converts. 2^63, the next double below -2^63, ±9e99, ±infinity and NaN all throw Overflow. Callers that must never throw, such as VersionThousandths, probably need to clamp their input first. The header comment should state the new failure.